Opening the weight-and-balance configuration editor today wipes what the window holds: typed but unsaved loading goes back to the stored values, and Cancel leaves behind any BOW value taken with Enter. Closing the editor with the window system's close button can leave the main window disabled. Opening the editor should leave the main window untouched until Save. Cancel, or closing the editor any other way, should restore exactly the state from when the editor opened. The legend should show CGs only while a Go's results are on show.

At present mnuWBconfig_Click calls ReadWBconfig and ApplyWBConfiguration, which reload the configuration into the window. That is why unsaved seat entries revert. The editor's LoadWBsettings also writes into WB and into the owner's boxes. Its Enter handling in the BOW box changes WB at once, and CommandCancel only re-enables the owner and closes the editor without restoring WB, so that change sticks. I'll fill the editor from a copy of WB and of the window's boxes, leaving the window alone. I'll also keep the WBState and EditorShadow from when the editor opened in an optional member. A new EditorClosed(bool saved) restores that snapshot on Cancel, clears it, and re-enables the window. Save, Cancel and the editor's closeEvent all route through it, so Alt+F4 no longer leaves the window disabled. Re-reading the file on Cancel would be the other route, but a snapshot is exact and doesn't touch the disk.

WBfresh is set to 0 in DrawWeightLines1, which is probably not only reached after a Go. I'll set it in ShowOutcome when the outcome is computed. ResultsGone will clear the results boxes, reset the out-of-date flag and set WBfresh back to -1, so the per-call clearing in mnuSelectConfigurationUserDefined_Click goes away. The header comments need rewording to match. Tests should pin down that typed loading survives opening the menu, and that Cancel brings BOW back to 14000 after an Enter.